Failed sign-ins currently travel as ready-made Chinese sentences chosen wherever the failure happens, such as the identity provider or the token check. Each place words the problem its own way, and views and the command line cannot tell one cause from another. The goal is for a failed sign-in to say what went wrong (cancelled, provider unreachable, not configured, credential unreadable, and so on) and for the panel and the command line to word it consistently. For an unreachable provider, the window should read "无法连接登录服务，请检查网络后重试。"

Today an AuthorizationError carries a localizedDescription string, and SignInService just copies it into SignInState::failed. This test feeds a literal "无法连接登录服务" into authService->handle and expects the retry button's description to repeat that literal back. So the test only proves that the string passes through unchanged. It says nothing about how the panel words a real failure.

I'm making the error carry a kind. The test then has to build AuthorizationError{AuthorizationError::Kind::providerUnreachable}, both in screenReaderSeesTheWindow and in signInWithoutAProviderOpensItsSettings. Producers like NoIdentityProvider also stop composing text. SignInState gains an error field and renames text to displayName. The wording probably moves to a shared messages helper so the panel and the CLI's issuer check agree.

I could keep a string alongside the kind. I'm not doing that, because it would let callers drift back to ad-hoc sentences, and the CLI test will expect prefixes like "未设置：无法连接登录服务". For the window, the "failed sign-in: its reason" row should pin the full sentence the panel now writes for providerUnreachable, "无法连接登录服务，请检查网络后重试。". That confirms the view does the wording rather than echoing the input. The pill-position check keeps using the same failure kind, so it should still show the header not shifting when the reason appears. The other rows (search, pill, column, cards) are unaffected.